The automatic fingering treats the index and little fingers as equally bad on black keys. Editors use the index on black keys far more often than the little finger, so the output fingerings put the index there too seldom. The costs should match editorial practice more closely.

Right now kBlackKey charges 1.0 for the index finger and 1.0 for the little finger when either strikes a black key, against 3.0 for the thumb, 0.0 for the middle and 0.5 for the ring. Because the index and little fingers cost the same, the search has no reason to prefer the index. Compared with editors' fingerings, the index lands on black keys about half as often as it should. My fix is to make the index cheaper and the little finger dearer: 0.75 and 1.5. I tried these pairs on the training pieces and picked the best one. I could instead add a separate bonus term, but the table already encodes per-finger black-key cost, so retuning it is the smaller and clearer move. The thumb, middle and ring values stay as they are.

The raised little-finger cost now sits halfway to the thumb's. That could shift some fingerings at the edges of a hand position, where the little finger has to take a black key. I need to check that these are still chosen sensibly. I also update the comment so it describes the new ordering. Tests that pin exact fingerings or total costs involving black keys probably need a look. A useful test would be a passage where the index and little fingers are both plausible on a black key, with the index expected.